Building a form whose controls carry tab-order entries is slower than it should be. Every control's position is applied on its own, so the container's stored keyboard sequence is read and written back again for each one. Applying a whole form's tab order should touch the stored sequence at most once, with the same resulting order.

Today setTabPosition loads the container's stored sequence, finds the child, clamps the target to 0 .. length - 1, moves it and stores the sequence again. applyTabOrderList calls it once per entry. It also parses each raw "number,name" string to sort it and then looks the name up through the owner's findComponent. So a form with many tab-ordered controls repeats the load and store once per entry. I am replacing it with setTabPositions, which takes a list of child and position pairs. It loads the sequence once and applies each move in turn, so later moves see earlier ones exactly as in the one-call-at-a-time version. It stores the sequence only if at least one child was found, and an empty list returns at once. A child that is not in the sequence is skipped, as before.

Batching the moves lets the caller sort first and pass everything at once. Callers change to match. finishControl now collects entries that hold the resolved control and its number rather than strings, and stable_sort keeps creation order for equal numbers. Any other callers of setTabPosition still need a look. A test should pin down that a batch gives the same order as the same moves applied one at a time. It should also cover clamping at both ends, and check that an unknown child neither moves anything nor forces a store.